At start-up the program never reads the address book, so saved contacts are missing until something else loads them. The address book should be read during the normal start-up sequence, after the settings, so the entries are ready as soon as the main window appears. If the file cannot be read, the user should see an error box that names the failure, and start-up should continue as usual: the serial port still opens in COM mode and the first commands are still queued. A working address book should load quietly, with no box shown.

Today MainForm is built from the Foundation and the Link only. RunStartUp reads the settings and the default LES for each ocean, opens the COM port when "[HOST Interface]" is "COM", and queues the first commands. The address book is never read because the form has no access to the Messages state that owns AddressBookEntries. The new reader, ReadAddressBookFile, takes a Messages, so the form needs a way to reach one.

I'll give the MainForm constructor a Messages pointer that defaults to nullptr, put it before parent, and store it as m_messages. RunStartUp calls the reader only when that pointer is set. I prefer the pointer to a required reference so that existing callers that build a form without Messages keep compiling, and the header comment says plainly that such a form leaves the address book unread. Application::Run has to pass &Messages. The call goes after the default-LES loop and before the COM check. The reader reports a failure through a box, and as I read it, it does not throw, so the port opening and command queueing that follow still run. The reader resets the table to a single empty entry before it reads anything. After a failed read the table therefore holds one entry, not zero, and a test should pin that down.

The start-up fixture needs a Messages built from f and link, passed into the form. One test writes a one-line address.dat and checks that exactly one entry named "Agent" is loaded and no box is shown. A second test makes address.dat a directory so the read fails. It then checks for a single box titled "Error 70" whose text begins with the ReadAddressBookFile permission-denied message, a table of size one, an open serial port, and the unchanged command queue. The LAN test keeps its queue check.